The command-line test for the packer is hard to read. Every call to the packer spells out the same shell prefix: change into the temp directory, then quote the executable path. The actual arguments are hidden in that noise. The four substring checks on the `--list` output repeat one another, and a failure does not say which expected piece was missing. I want the test trimmed down so each call shows only its arguments and the failure messages name what is absent. It must check exactly the same behaviour, exit codes included.

Today the test stores the executable in `exe` and the absolute folder path in `folder`. For every invocation it rebuilds "cd '<dir>' && '<exe>' <args>" and passes it to `RunCommand` along with `code`. That happens four times, plus once per bad-usage case. The bad-usage loop also iterates as `const std::string`, so it copies each literal only to concatenate it. Since only the arguments change, I'll capture the prefix once in a small lambda `run` that takes the argument string and reuses `code` by reference. Each call site then reads like the command a user would type.

Because the command already changes into the temp directory, the first pack can pass a relative "pkg/" instead of the absolute folder path with a slash added. That keeps the point of that call, which is that the trailing separator must not end up in the output name, so `pkg.pak` must appear. I'll say so in a short comment. I can splice `VIREO_PACK_EXE` straight into the literal with adjacent-literal concatenation. That only works if the macro expands to a string literal, which is probably how the build defines it, but I still need to check that before relying on it. With `exe` and `folder` gone, no other locals depend on them.

For the listing I'll loop over the four expected fragments: "records: 2", "000.png", "001.bmp" and "PictureCount 2". The streamed message will print the missing fragment before the full output, so a failure says exactly what is absent. `bytes` can become const since it is only read to write the truncated copy. The bad-usage loop can take `const char*`, and `<<` still prints it in the failure message. The empty-string case just produces a trailing space after the executable path, which the shell ignores.

The assertions themselves stay as they are. A clean pack and a clean list exit with 0. The listing of a file cut short by 2 bytes exits with 1 and reports "records: 1". An empty command line, a bare `--list`, an unknown flag and too many arguments each exit with 2. A missing folder exits with 1. The only intended difference is in the readability of the test and of its failure messages.